Two places decide what kind of value a parameter holds from the text it reads back: the parameter rules, and the runner's warning for settings that don't fit. Each has its own copy of that decision, and they could disagree. Both should classify read-back text identically.

Today Runner::CheckSetting looks at the text GetParameter returns. It treats "true"/"false" as a boolean. It treats whatever TextFitsKind accepts as a Number as a number. Anything else it skips as text or unanswered. RuleOf in the rules module does the same job with its own strtod-based IsNumberText. That helper is not obviously the same test as TextFitsKind(Number), so a parameter could be a Number for its rule and Text for the warning, or the reverse. I want one function, KindOfReadBack, declared next to TextFitsKind. It returns Truth for "true"/"false", Number when TextFitsKind accepts the text as a number, and Text otherwise. RuleOf and CheckSetting will both call it, and IsNumberText goes away.

An empty or unanswered read-back must come out as Text, so the warning is still skipped. The WholeNumber upgrade stays only in RuleOf, and CheckSetting keeps checking against the plain Number kind. The boolean flag in CheckSetting is still needed for the message, so I derive it from the kind. The <cstdlib> include here is probably unused after this, but that needs a check. Tests should pin down "true"/"false", an ordinary number, a number with trailing blanks, non-numeric text, and an empty answer. RuleOf and CheckSetting should agree on each.